The Print button on the standard toolbar should print the active document at once, without opening the print dialog. Today it does not get that behaviour. Clicking it should skip the dialog, while the menu's Print command keeps showing it.

In TPrintCommands' constructor I look up the standard toolbar's FilePrintCmd entry through actions->toolbarEntry. If it is a QWidgetAction wrapping a QToolButton, I rewire that button to print directly. The lookup passes the toolbar name "Standard". The toolbar is probably registered in TActionList as "Standard Toolbar", so the lookup finds nothing. The qobject_cast then gets null and the whole block is skipped without any error. The button keeps the default action, which opens the dialog.

The fix is to use the name the toolbar actually carries. I won't add a fallback search across all toolbars, because only the standard toolbar should skip the dialog. I still need to confirm that "Standard Toolbar" matches the registration exactly. I should also check for other callers that use the short name. A test on TMainForm should find that button and confirm that clicking it prints without a QPrintDialog appearing.